Fitting a long decay whose sample times already arrive in ascending order still allocates and fills an index array as long as the data just to say "same order". The per-worker scratch buffers are also all sized up front, even when the decay has too few chunks to keep the workers busy. In the usual in-order case the fit should hold no such extra copies, and its results must not change.

make_frame always builds an iota order of length n, and sorts it only when the times are out of order. For the common sorted case that array carries no information. I'll make an empty SampleFrame::order mean "the caller's order", which make_frame can leave empty when is_sorted holds. fit_in_frame then must stop indexing given directly. In the tie check, given[a] would read past an empty vector, so I route the lookups through a small at(i) helper that returns i when the order is empty. When ties exist I fill sorted from at(i) instead of copying given, because copying an empty vector would leave nothing to sort within ties. The identity scan runs to order.size() instead of n: an empty order leaves identity true, which is correct, since the caller's data is used as is and ys/ss are never built. I prefer an empty vector to a separate flag because the frame has one meaning per state and no flag can drift from it.

Tests should cover sorted input with and without ties, and unsorted input. Each must give the same fit as before. Sorted input with ties is the case most likely to break. Any other reader of frame.order, for example the code that maps parameters back, still needs a look, because it must handle an empty order too.